When I drag a queue row by its handle, the spot where it will land is hard to see. The current marker follows the tree view's own theme and can be faint or missing with our palettes and wallpapers, so I can't tell where the row will go. While a row is being dragged there should be a clear line in the theme's primary colour between the rows where it will drop, including after the last row. The line should disappear when the row is released. Tests should be able to check where the line is.

Right now, while `dragFrom_` is set, `onMotion` asks `dropPosition` for a target and passes it to GTK's own marker. It calls `tree_.set_drag_dest_row` on row `to`, or on the last row with `TREE_VIEW_DROP_AFTER` when `to` is past the end. `onButtonRelease` clears the marker with `unset_drag_dest_row` before calling `dropRow`. How that marker looks depends on the tree view's CSS and GTK internals. It has nothing to do with our palette. The view also keeps no record of the marker, so a test cannot ask whether one is showing or where it is.

I'll keep the target myself in a `std::optional<int> dropTo_` and paint the line myself. `setDropIndicator` does nothing if the value hasn't changed. Otherwise it stores the new value and calls `queue_draw`, so only a changed target triggers a repaint. Motion sets the indicator and release resets it to `std::nullopt` before dropping. A public `dropIndicator()` returns the target and `dropLineY()` returns the line's top in widget coordinates. Both are for tests. I'm not using theme CSS for the marker because the queue test needs an exact primary-coloured pixel. GTK's built-in marker can't promise that.

For drawing I connect a second `signal_draw` handler with `after = true` so it runs after the rows are painted and the line sits on top of them. It returns false so nothing else is blocked. The colour is `palette().primary` from `context_.theme`, with a default `theme::Palette` if there is no theme. I split the 0xRRGGBB value into channels myself and fill a rectangle `kDropLineWidth` (2) pixels tall across the allocated width.

The position comes from `get_background_area` for the target row on `colText_`. I clamp the row index to `rows_ - 1`. When `to` equals the row count, I use the bottom edge of the last row instead of the top edge of the row at `to`. The bin-window y is converted with `convert_bin_window_to_widget_coords`, which takes care of scrolling and any header. Then I subtract half the line width so the line is centred on the gap between rows. If there is no target or the list is empty, `dropLineY` returns -1. The draw handler skips painting when y is below `-kDropLineWidth`. These GTK getters aren't const in gtkmm, so a const method needs `const_cast` on `tree_` and `colText_`. That is ugly but harmless.

The header needs the new member, the accessor, `dropLineY`, and the two private helpers. It probably also needs `<optional>` included. `<algorithm>` is needed for `std::min`. I'll also move the palette include into sorted order. `std::to_string` is already used to build paths, so that should be available already. One thing still to check: `dropPosition` may return nothing while the pointer is outside the rows. In that case the old target stays in place, which matches how the old marker behaved.

The test should press a handle on the first row, move into the lower half of the second row, and check that `dropIndicator()` is 2. It should then translate `dropLineY()` into window coordinates and sample a pixel just inside the line, partway along the row, and check it is the palette's primary colour. After that it should release and check the indicator is cleared and the line is gone. The existing `dropRow` ordering test should still pass unchanged.